Packets from digipeaters, weather sites and tactical stations such as "VACA>APNU19,WR6ABD*:..." are dropped today, because their source names don't look like amateur callsigns. A line that is a whole packet header should take its source name whatever its shape. Text after a "cmd:" prompt, or text that only looks like a header, should still need a callsign's shape. The fuzz-style tests should feed and accept such lines.

Right now `checkEntry` in the randomized test asserts that any found source passes `isCallsign`. That matches the decoder, which takes a sender only from text shaped like a callsign. The decoder is about to accept any AX.25/APRS-IS station name (capitals and digits, an optional '-' SSID, at most nine characters) when the line is a whole packet with a real "SOURCE>DEST...:" header. The property check has to allow that too. I'll relax the assertion so a source passes if it is a callsign, or if it satisfies `isStationName`, the line has no "cmd:" and the line contains a ':'.

This is looser than the decoder's own header test, which also checks the destination. A stricter oracle would just copy the decoder's logic, so I'm keeping it loose here. The exact cases are pinned by the decode table rows. I'll also add two templates so mutations start from the new shapes: a digipeater source, "VACA>APNU19,WR6ABD*:", and a third-party header with a short name, "}SEA>TWSRRQ,TCPIP:".